The fuzz harness for the stack reader flags crashes, sanitizer reports, hangs, over-limit allocations and stray exceptions, but it does not notice a case that leaves a file open. A long stack run reads many files, so such a leak ends in failed opens. The harness should report any file a case leaves open.

Right now stack_case skips inputs that name system files, enters the scratch directory through InScratchDir and sets flush-to-zero the way main does. Then it splits the input and reads the run. Nothing compares which descriptors are open before and after. A run opens a file per profile entry, sequence and table lookup, so a missing close somewhere would end a long run with failed opens, and the fuzzer would never report it.

I'm adding a shared RAII guard, NoDescriptorLeak, to the common fuzzing header. It dups stderr to find the lowest free descriptor, closes the dup, and checks in its destructor that the lowest free descriptor matches its value at the start. This costs less than listing all open descriptors. It catches a newly held descriptor at the previous lowest free one, but a leak that lands above a gap could slip past. I construct it right after InScratchDir so it covers every path, including when RunStop ends the read early. The control and material harnesses get the same guard, and each header comment lists a file left open as a finding. A test should pin down that a reader path which fails to close its file trips the check.